The accuracy audit, which reruns an experiment more finely and compares the two runs, reports false disagreements. When the two runs store outputs at different times, the audit estimates the finer run's value between its stored points, so any curved output looks wrong. A run whose stored times match nothing in the finer run still reports that all outputs agree. For error-controlled runs the tolerance is too strict. The finer run can also miss a short pulse that both runs step over, or use a minimum step too small to count next to a large end time. The audit should give verdicts that can be trusted.

Today CompareRuns walks the coarse run's times and reads the finer run through ValueAt. That helper finds the stored rows around each time and interpolates linearly between them. This is exact for a straight line, which is why the "finer times" case passes. It is wrong for anything curved. A fixed step of 0.2 with outputs every 0.5 stores 0.6 and 1.6, while the finer run stores 0.5 and 1.5. Reading sin between those points measures the interpolation, not the solver. So the audit blames the model for its own guess.

I want the audit to compare only the moments that both runs actually stored. ValueAt becomes RowAt, which returns the row stored at time t or -1. The search still moves forward, because the times asked for only grow. Times built by repeated addition do not match bit for bit, since 0.1 + 0.2 is not 0.3. So RowAt allows a slack of 1e-9 times the larger of 1 and |t|. I prefer this to higher-order interpolation, because any interpolation scheme adds an error of its own. Skipping moments that only one run stored makes no claim the data cannot back.

That creates a new edge case: the two runs may share no moment at all. The report gets a Moments count. AllAgree requires Moments > 0, because agreement at zero points is not agreement. Verdict says "the two runs stored no moment in common: nothing to compare". When outputs do agree, the verdict also states how many moments were compared, with "moment" for one and "moments" otherwise. A count of one or two tells the user how thin the evidence is.

The tolerance needs a second look. For error-controlled runs, AuditTolerance returns MMaxErrRel itself. That bound limits the error of each step, but the error of a whole run builds up over many steps. I will scale it by a factor of a hundred, kBoundFactor, so a relative bound of 1e-4 gives 1e-2. Fixed-step runs keep their constant 1e-6. The test should use EXPECT_DOUBLE_EQ, because 100 * 1e-4 need not be exactly 1e-2 in floating point.

RefineForAudit still divides the error bounds by 100 and leaves a minimum step that is not a number alone, so the run control can warn about it. Two settings change. The maximum step shrinks, so "1" becomes "0.1"; otherwise a pulse that both runs step over goes unnoticed. A minimum step of 1e-9 against an end time of 4e5 is raised to 4e-09, so it still counts next to the end time. I still need to settle the exact rule in the source and check it against both cases.

The test should pin each of these down. A "neighbouring moments" case with sin should agree, since only 0, 1.0 and 2.0 are shared. The single-row verdict should read "all outputs agree to 0.001 at 1 moment". Rows at 0.1 + 0.2 against 0.3 should count as 2 moments. Runs stored at {0.5, 1.5} against {0, 1, 2} should fail AllAgree and give the nothing-to-compare verdict. The new tolerance, the tighter maximum step and the long-run minimum step each need an assertion, with a message saying why. The comment on the "finer times" case should say that only moments both runs stored are compared, no longer that interpolation is exact.